Block fetches with a large row array (SQL_ATTR_ROW_ARRAY_SIZE well above 1) are slow: the driver fills the rowset one row at a time, going through the full per-value conversion path for every bound column of every row. For the batch it already holds in memory, it should fill the application's buffers much faster. Every value, length, indicator, row status and rows-fetched count must stay exactly as the row-by-row path produces it, and warnings and errors must land on the same rows. This matters for bulk readers that pull many rows per call.

Today spk_fetch loops over the rowset and calls fetch_row for each slot. fetch_row makes the next row current. Each bound column is then read through spk_row_value and converted by the generic single-value path. That per-row, per-column work repeats the type dispatch, descriptor lookups and pointer arithmetic for every cell. The batch of decoded columns is already sitting in op->batch, so most of that repetition is overhead rather than real work.

My plan is to add a second step after a row succeeds. I take the rows that follow it in the batch in hand, up to the remaining room in the rowset, and convert them column by column: one loop per bound column over a contiguous range. The conversion for a range lives beside spk_get_data's conversion logic as spk_convert_run, with fast loops for the common pairs (integers, doubles, text to text, Spark-layout dates and timestamps) and a generic fallback. Over the range it must give exactly what spk_get_data gives for a fresh row. It stops at the first value that would not be a plain SQL_SUCCESS. Each later column gets the shrunken count, so the run ends before that row, and the normal fetch_row path then takes it and reports the warning or error as before. I would rather do this than rewrite fetch_row, because the row-by-row path stays the single authority for diagnostics, status codes and partial data.

To let the run reuse the value extraction, I split spk_row_value. A new spk_batch_value takes a column and a row index, and spk_row_value keeps its bounds checks and then delegates to it. In fetch_run I bail out when the run cannot be done this way: no operation, an op with a shape (catalog results, which pass over rows), no row set, a replaced spk_data_value_hook (tests), or bookmarks not SQL_UB_OFF. The count is capped by active_rows minus the current row minus one. It is also capped by what SQL_ATTR_MAX_ROWS still allows, given rows_delivered. If retrieve_data is off, no conversion is needed and only the cursor advances. For bound columns I compute the element stride with spk_field_stride and get the first row's buffers through get_pointers_from_cols. The step is the bind_type for row-wise binding, otherwise the element size, or sizeof(SQLLEN) for lengths. Unbound columns are skipped. A bound column past the batch's width aborts the run.

After the run, current_row, rows_delivered and row_number advance as if fetch_row had been called that many times. spk_fetch starts a run only after a plain SQL_SUCCESS row and only while row_offset is below n. It marks each row SQL_ROW_SUCCESS in the status array, adds to processed_rows, writes the rows-fetched pointer and advances row_offset. Rows are still made current one by one in effect, so a later SQLGetData on the last row sees the right current row.

Edge cases to watch include nulls without an indicator, which must stop the run so the row path raises its error. Others are truncation into short char buffers, multibyte text into 1-byte buffers, and out-of-range integers into narrow targets. Invalid or non-Spark date strings such as "2020-02-30", "+10000-01-01" and "2021-2-3" must fall to the generic path. So must timestamps with a 'T', hour 24, a trailing dot or more than nine fraction digits. Batch boundaries matter too: a run never crosses into the next batch, and fetch_row fetches the next one.

The test should fetch the same results with array size 1 and with a larger array, across many SQL/C type pairs and buffer sizes. It should compare every value, length, indicator, row status and diagnostic row for row.